Stored table definitions, whether cached or kept as ".td" files, are reused even when they no longer fit. This happens when the ".int" file has been edited, when a different folder's ".int" of the same name shares the definition path, when the login now reaches another server, or when someone has changed the table's columns or indexes. A stored definition should serve only while all of these still match. Otherwise it should be read again from the catalogue and stored anew.

Today a stored definition is loaded with nothing checking that it still matches what the open finds. Nothing records which ".int" text, which server, or which shape of the table it was built from. So a stale definition quietly supplies the wrong fields or indexes. I want each stored definition to carry an origin text in its options' spare name. That text joins a 64-bit FNV-1a fingerprint of the ".int" text, the server's stamp of the table's columns and indexes, and the server address. The retrieval path compares it and reads the catalogue again on any mismatch. A definition written before this change has an empty spare name, so it is never reused. The stamp costs one statement, which is cheaper than the catalogue's several queries. This header declares the fingerprint functions, a reader hook that the layer owning the server sets once, and the origin builder. The hook keeps this model layer free of server-specific code.

Some edge cases need care. A FIFO or device under the ".int" name must not block the open, and an unreadable file gives 0. A real hash of 0 maps to 1 so it cannot look like a read failure. An origin too long for spareName stores nothing. A server error yields an empty origin. Tests should build definitions with a valid origin and check that editing the ".int" file or changing the table forces a reread.